The log-callback tests are slow. Every forked child loads the shipped model from disk, several also build a random multilingual model, and then they run extra greedy transcriptions that only confirm the libraries still work. The callback that calls back into the libraries does so on every logged line, which turns each load or beam search into many nested calls. I want the same guarantees checked at a fraction of the cost: callbacks may re-enter, exceptions and thread exits end only their own call, and nothing stays counted as under way afterwards. This matters because the whole suite runs on every change.

Right now each `in_child` body starts by loading its own model. It either calls `kestu_log_set(quiet, ...)` and `load_shipped_model()` directly, or goes through `load_models()`, which also builds `g_multilingual` with `random_model` at `n_vocab` 51865. Most children then finish with `transcribe_first_clip`, and `works_afterwards` does the same. `ACallbackMayCallTheLibrariesOnEveryLineTheyLog` goes further. `calling_on_every_line` runs the library call on every line the libraries emit during a second model load, a greedy transcription and a beam search. Multiplied across `library_calls`, both libraries, both throwers and both cancel modes, that adds up to a lot of repeated heavy work.

The cost comes from repetition, not from anything the tests need. Loading the shipped model in the parent once, before any fork, gives every child an already loaded `g_ctx` through copy-on-write. That only holds if loading starts no thread, because threads do not survive a fork. I'll state that assumption in a comment next to a `load_model_before_the_forks()` helper. Each test calls it through `ASSERT_TRUE`, and it loads only the first time. The multilingual model can't simply be loaded in the parent as well, since it is only needed by one work. Instead I keep its serialized bytes in a static, written once by the parent through `kestu_write_model`. The "unknown language" work then loads it from the buffer in the child with `kestu_init_from_buffer_with_params`. It does this quietly: it saves the current callback with `kestu_log_get`, sets `quiet`, loads, and restores the callback. That way the thrower under test only sees the lines of the transcription itself. The work also fails if `ctx` is null.

For the nesting test, calling back on every line is more than the guarantee needs. It is enough to call back once per logging function, keyed on the text before the first ':' and recorded in a mutex-guarded `std::set`. The `t_calling` guard stays in place. I'll drop the greedy pass and keep the second load, the state creation and the beam search. Those are three different sources of lines, so I require `g_calls_made >= 3` rather than `!= 0`. The set starts empty in each child because the parent never logs through this callback. In the threaded test, two lines per thread are enough to interleave with the setter, so the count becomes 4 instead of 8, and the closing transcription goes away.

`works_afterwards` needs a cheaper proof that the libraries still work. After the setter thread installs a counting callback and returns, which shows nothing is still counted as under way, I log one line through `kestu_log_message` and one through `tevo_log_internal`. I check that both arrive, and that `kestu_init_state` on `g_ctx` still returns a state, which I free at once.

In the exception test, the int thrower adds nothing for the heavier works. Catching a non-standard exception is about the line path, so I run it only on the first two works, the plain lines of each library.

Tests should still pin down the following: every child exits 0, nested calls never fail, at least three distinct functions trigger a call, and after a thrown exception or an ended thread a set from another thread still returns and lines and states still come through.